Saving a game over a slot can go wrong in two ways today. When the slot's file has changed on disk since the game last looked at it this run, a plain save (not a store) does not keep that changed file as a changed save first. When the write then fails, the player sees only a generic "write failed" line with the full path: a full disk gets no clear message, and nothing says that the slot's old file is now set aside under another name. Saves should keep what changed, and failures should say what happened and where the old file went.

In `WriteBuiltSave`, only a store (`!copy`) whose file is not as the cache saw it goes through `KeepChangedSave`. A save (`copy`) over such a file falls into the other branch, where `KeepRefusedSave` runs only when the file is not as seen or not loaded. That branch is meant for files the game never accepted, not for a slot the game has read this run and that someone changed since. A store always reads the slot first. A save has looked at the slot only if `FileSeen(path)` has an entry. So I want one notion, "looked": a store, or a save into a slot seen this run. Looked and not as seen means keep the changed file. A save into a slot never looked at this run replaces what the player chose to save over, and still goes through the refused-file check.

On the write side, `WriteWholeFile` now reports `kWriteDiskFull` separately from -1, read before anything else touches the system error. At present I drop `kWriteRefused` silently and print `kWriteFailedFormat` with the raw path for everything else. I want a small helper for this. A full disk shows the same error box as the room check before the write (`kDiskFullLine1`/`kDiskFullLine2`). If the old file was moved aside first, the line names both the slot and the kept name, because the slot is now empty. A plain -1 gets the failed line, with names relative to the game folder. A refused write gets no failed line here, since it was already named on stderr.

To know the kept name, `FileBeforeSave` gains `keptAs()`. `KeepChangedSave` and `KeepRefusedSave` must call `NoteKeptAs` when they rename, and I still need to check that they do this on every path. The copies-full bookkeeping is giving way to letting the oldest copies go, with one line per run, so `ForgetCopiesFull` after a good write goes away. I should check that nothing else still calls it.

Tests should pin down a few cases. A save over a seen-then-changed slot keeps the changed file. A save into an unseen slot only keeps files that were never accepted. A disk-full failure shows the box. A failure after a move-aside names the kept file. A refused write with nothing kept aside prints nothing more.